When I sub-group a grid by a column, and some rows belonging to different sub-groups had cells merged together in another column, the inserted sub-group header lands inside that merged area. The data cells then cover the header's own cells. Inserting a header should split such a merge so the header's cells stay its own and the data rows keep their values.

SubGroupShownRows walks the runs of equal values in the chosen column from last to first. For each run it inserts a child row as that run's header with InsertChildRow, then writes the value into the header. It never looks at merged areas. If a merge spans rows from two runs, as when x2 (run p) and x3 (run q) have their number column merged, the header for q goes in between them. The merge stretches over it, so the header's cell reports IsMergedCell and a BaseCell that is not its own.

The fix is to split any area that reaches the run's first row, via SplitAreasReaching, just before the header is inserted. I could instead shrink or re-anchor the merge around the header. Splitting is simpler, and it matches what the comment promises: the header's cells are never covered. The cost is that the merge between x2 and x3 is lost. The test merges rows 3 and 4 in column 3 and sub-groups by column 2. It checks that rows 4 through 6 are unmerged, each being its own base cell, and that row 5 holds "q" again.